The main window is both the screen and the owner of the hide-wizard state. It answers whether an operation is running, whether Back or Next is available, and which secret and carrier paths are chosen or saved. Flows, the toolbar, hover tooltips and tests all ask the window directly for this. That ties every caller to the window's whole interface and makes the step state hard to reason about or test apart from the widgets. The step state should be reachable as one coherent piece, with the window's behaviour unchanged.

Today the drop and open handlers in this file call the window's own isBusy, secretPath and carrierPath. openFiles and takeFilesOn return early when busy or when there are no paths. takesDrop refuses a drop when there are no paths, when there are more than MostFilesTaken, when busy, or while holdingInput_ is set. takeFilesOn routes a second dropped file to the carrier only when a secret is set and no carrier is chosen yet. The same questions are scattered across the toolbar code, the hover tooltips, SecretSelectionFlow, HideFlow and the startup test, which all go through the window. The toolbar dispatches on string keys into StepNavigation.

I am gathering that state behind a steps_ member that the window exposes as steps(). Busy, back/next availability, the current and saved paths, and back/next movement live there. In this file every query becomes a call on steps_, and each condition must stay exactly as it is: the same early returns, the same secret-set-and-carrier-empty test before handing a file to the carrier, and the same IsCarrierKind check on a single drop. I could keep thin forwarding methods on the window to shrink the change. But that leaves two ways to ask the same thing, and the point is that callers depend on the step state rather than on the window.

Other work goes with it. The toolbar runner takes a member pointer instead of a string key, and stepBack and stepNext forward to steps_. The flows call host_.steps(). The startup test asserts on steps() for busy, back/next, and the current and saved paths. The old path-changed handlers that moved focus are removed from the toolbar file. Whether that focus behaviour now lives somewhere else still needs a look. Tests should check that the start state is idle and empty through steps(). A drop should be refused while busy or while input is held. Two dropped files should fill secret then carrier only when the carrier is still empty.